The main window's command toolbars are incomplete. The Edit toolbar holds only the page commands (delete small, change layer, offset, statistics), and the Draw menu has a fixed set of ten drawing commands kept apart from the Create toolbar. Most of the create commands (point grid, bolt circle, polar, perpendicular and tangent lines, and several circle, arc and ellipse variants) and the edit commands (delete, fillet, trim, break, join, extend, move, rotate, mirror, scale, select, distance and others) are missing. I want the full Create and Edit toolbars. Each command should show up on the recent-commands toolbar when used, and the Draw menu should always match the Create toolbar.

Today the window's constructor makes a TDrawCommands from the program object and wires three callbacks into it: ShowCommandPage forwards to m_InfoEdit->SetCommandPage, SaveOrtho calls m_EndOperation.SaveOrtho, and RecordRecent pushes an entry onto m_RecentCommands through MRUAdd wrapped in GuardedCall. BuildDrawMenu then fills the Draw menu from a fixed table of ten entries. Each entry has an object name, a TDrawCommands member and an image index into the Create list, and F4 goes on mnuLineEndPt. Separately, BuildEditToolbar and RecordPageCommand put the four page commands on the Edit toolbar and record them. That gives two assembly paths, and neither one covers the rest of the command set.

The need is a full set of create and edit commands. Each must set the tool-window panel and snap, record itself as a recent command, and then start. Extending the ten-entry table and adding a parallel edit list would mean keeping the menu, the toolbar and the recent entries in sync by hand in three places. I'd rather have one object own the File/View-independent command toolbars, which I'll call the toolbar commands. It builds the Create and Edit toolbars, and its Create actions are the ones placed into the Draw menu, so the menu and the toolbar can't drift apart. BuildDrawMenu then only creates the empty menu before View. BuildCommandToolbars replaces BuildEditToolbar, and RecordPageCommand goes away because recording moves into the new object. The page handlers MyDeleteSmallClick, MyChangeLayerClick, MyOffsetClick and the statistics handler stay on the window. Their comment now says the toolbar commands set the panel and snap and record them first, so the handlers only open their page.

The TDrawCommands member, its accessor DrawCommands() and its include go away, replaced by a ToolbarCommands() accessor over a raw m_ToolbarCommands pointer. That object is probably parented to the window like the other mainwin helpers. Every caller of DrawCommands() elsewhere still needs a look and must move to the new accessor. The recent entries need hint texts, so the language table gains keys for each new command. It also gains a TooManyPoints string for a point grid or bolt circle larger than the program makes at once. The glyph table needs Modify-list entries so the Edit buttons and recent entries have a fallback image.

Edge cases: F4 on the line-by-end-point action has to survive the move from the menu table into the new object. The Draw menu items should keep their object names, such as mnuPointPosition and mnuLineEndPt, if anything looks them up by name. Each command's start must still run under GuardedCall, so an exception in a command doesn't escape the Qt slot. The point grid and bolt circle have to refuse an oversized count with the new message rather than attempt it.

A test should pin down several things. The Draw menu lists the same actions as the Create toolbar, with F4 on line-end-point. Triggering a create or edit action adds one recent entry with the right hint text and image. Each page command opens its tool-window page. Every Modify image index used by the Edit toolbar has a glyph. An oversized point grid reports the too-many-points message and makes nothing.